The splash screen's signal hookups (the splash timer, clicking the splash picture, the "never again" check box, the copyright sign, and the caption's scrolling line) should live with the splash code. That way the window itself no longer has to know every splash handler and wire it by hand.

Today the splash file holds the handlers: SplashTimer_Timer, Splashscreen_Click, NeverCheck_Click, Copyright_Click and scrolltext_Timer, each taking the Form1. Where they get connected to their controls lives elsewhere, probably in the form's setup. That location still needs a look before I remove the old connections. The side panels are getting the same treatment with their own wiring function. I'll give the splash one entry point that takes the form, reads its Controls, and connects each signal to a lambda that calls the matching handler.

The lambdas capture the form by reference and use &form as the context object, so the connections are dropped when the form goes away. The header needs a declaration, and the form's setup has to call it exactly once. Calling it twice would double every handler, and the scroll timer would then advance twice per tick. A test should fire each signal once and check that its handler ran once, for example that a Splashscreen click reaches Splashscreen_Click.